A WAV file that is long but small on disk can exhaust memory when it is played. Twenty minutes of 8 kHz 16-bit mono is about 19 MB as a file, but it grows to about 211 MB once converted for the output device. Today such a file, played as a sound effect or as a background sound, is decoded whole in one go. Long WAVs should play the way long Ogg files already do. The play call should return at once, sound should start within a few frames and be heard from its beginning, and peak memory should barely grow.

In the loader's `Decode`, MIDI and Ogg already get special handling because neither format's file size bounds its decoded length. Ogg files are decoded whole only up to `kWholeOggBytes` and otherwise played in pieces. Everything else, WAV included, falls through to `CEffectChunkCache::Decode(path_)`, which hands the whole file to the mixer. A WAV's decoded size does follow its file size, but the conversion multiplies it. An 8 kHz 16-bit mono file converted to the output format grows by roughly an order of magnitude, so 19 MB on disk becomes 211 MB in memory for a single effect or background sound.

I want a branch before that fallback that opens a streaming source for a WAV whose converted samples would exceed `kWholeWaveBytes` (8 MB). The source's size check takes the output format from `settings.format`, so the limit applies to the converted size, not the file size. Short WAVs keep going through the effect cache exactly as before, and that should matter for the many short effects a game plays over and over. The helper `OpenLongWaveSource` returns null when the file is not a WAV it can stream, or when the file is small enough. Making it the condition of an else-if keeps the fallback untouched for everything else. I prefer this to always streaming WAVs, because that would cost more for tiny, frequently replayed effects. It needs a new `WaveSource` header and implementation beside `OggSource`.

The edge cases are files that are not actually WAV, malformed headers, and WAVs right at the limit. All of these should fall back to whole decoding rather than fail. Whether a streamed WAV can rewind for a looping background sound probably needs a look in the source.

For the test, the existing twenty-minute Ogg test already checks what I need. It plays the file as an SE and then as a BGS, checks that the call returns in under 0.5 s and that the load settles in under 5 s, confirms it is playing and heard from its start, and expects an empty log and limited growth in peak memory. I'll move the body into a fixture member `PlaysInBoundedMemory(name)`, which copies the file from Music/se to Music/bgs and runs that loop. The sample generation goes into a free `TwentyMinutes()`: 8000 × 20 × 60 silent samples with a one-second 500 Hz tone at the start, so "heard from its start" stays meaningful. The Ogg test then becomes a two-liner, and a new WAV test writes the same samples with `assetgen::WriteWav` at 8000 Hz. This assumes `WriteWav` exists in the asset generator with the same signature as `WriteOgg`, which still needs checking.

The memory bound stays at `kMemoryScale * 64 * 1024` kilobytes for both formats. A 211 MB whole decode would clearly break it, while a streamed source should stay well inside it. The timing checks pin down that opening the long WAV does not convert the whole file on the calling thread.